The FTP client can only connect, upload a file and rename. Publishing also needs to store bytes held in memory, append, fetch a small file, ask a file's size, make and remove folders, delete files and switch to binary mode, each with clear results for the usual refusals. Three other faults need fixing. A multi-line reply whose middle lines are free text ends too early, so later replies get out of step. A handler can start a second command while one is waiting. A data transfer that stops moving hangs for ever.

Today `readReply` keeps reading while `replyContinues(line)` holds. That test checks each line by itself: a line that begins with a space or has '-' as its fourth character means "more follows". RFC 959 says something else. A reply that opens with "220-" runs until a line that starts with "220 ", and the lines in between may hold any text. So a greeting with a plain sentence in the middle ends at that sentence, and the next command reads the rest of the greeting as its own reply. I'm replacing the test with `replyEnds(firstLine, line)`, which knows the first line. The reply is multi-line only if the first line has three digits, then '-', and a positive code. In that case it ends only at a line with the same three characters followed by a space, CR, LF or nothing. "2201 not yet" must not end it. An empty line, meaning the connection closed, still ends every reply.

Once a reply can run to its closing line, a server that never sends that line could keep us there for ever, one line at a time, each line arriving just inside the time-out. So `readReply` also gets limits on the reply as a whole. It may take no longer than `TimeOut`, the time one line gets, and no more than a megabyte. Either breach throws FTPException with the first line's text.

Publishing needs more than Upload and Rename. I'm adding StoreBytes (STOR, or APPE when appending), Retrieve with a byte limit, Size, MakeDirectory, RemoveDirectory, Delete and SetBinary. The refusals that callers expect become return values instead of exceptions. Size returns -1 on 550. MakeDirectory returns false on 550, 521 or 553, which on common servers means the folder already exists. Retrieve still throws, so the caller reads ReplyCode to tell a missing file apart. Writing the passive data dance once for each of these would copy uploadBody several times. Instead one private `transfer` takes the verb, a direction and a callback that moves the bytes, and uploadBody goes away. The one-line commands share `simpleCommand`. StoreBytes must not offer its failures to OnFailure the way Upload does, so `acceptDataConnection` and `replyFailureHandled` each gain a flag that says whether to offer.

Every wait keeps the event loop turning, so a handler can call another operation in the middle of one. Two command streams would then interleave on the one control connection, and each would read the other's replies. I'm adding a `BusyScope` that every operation holds. A second call while the first is busy throws Exception, and `busy()` lets callers check first. The client can be destroyed during a wait, so the scope clears `m_busy` only when the shared `m_alive` token is still true.

A transfer can also stall with the socket still open. A single deadline for the whole transfer would cut off slow but healthy links. So I'm adding `StallTimeOut`, which counts milliseconds without progress. It applies to Upload, Retrieve and StoreBytes, and ends the transfer with EAbortError. It defaults to 0, meaning no limit, so existing behaviour stays as it is unless a caller sets it. `runStallWatched` wraps the data movement to enforce this.

Tests need to pin down four things. A greeting with free text and a "2201" line must be read whole before login goes on. There should be one conversation that runs each new command through its success and its refusal, checking the exact values: 4711 and -1 from Size, true and false from MakeDirectory, the "550 Not empty" text from RemoveDirectory, Retrieve returning the listing and then throwing on 550 with ReplyCode 550, and an APPE. A stalled data peer should end in EAbortError. A nested call from a handler should be refused.